Only the program's own open and save dialogs show file sizes and dates in Swedish. The file dialog that Qt's printer dialog opens for its output file still shows them in the system locale, "11 Dec" on an English system. Its date column is also sized for a short English date, so a Swedish date gets cut off. Every file dialog should show Swedish sizes and dates in a column wide enough to hold them.

Today the header declares ShowFileDetailsInSwedish(QFileDialog&). RunFileDialog calls it on each dialog it builds, which sets a SwedishFileDetails proxy that writes size and date in the default locale. A dialog that Qt creates itself, like the printer dialog's output-file chooser, never passes through that call, so it keeps the system locale. Qt also sizes the date column for something like "10/29/81 02:02PM", which is narrower than a Swedish short date. I can't reach Qt's internal dialogs by calling anything on them, so I'll install an application-wide event filter. On QEvent::Show it catches any QFileDialog whose proxy is not already ours and applies the proxy. It also widens the date column to a wide sample date plus the focus-frame margins, and never shrinks it.

The public entry becomes ShowEveryFileDialogInSwedish(). It is guarded so it installs only once, and InstallSwedishTranslation calls it. RunFileDialog drops its own call. The test should open both the program's dialog and the printer's "..." dialog. In each it should check the Swedish size and date and that the column width is at least the date cell's size hint.